The reading-position memory will not remember a file whose path holds a line break. On Linux a file name may contain CR or LF. Opening such a file shows an error saying the path cannot be remembered, and the place in it is lost every time. Such paths should be remembered and found again like any other, and existing memory files must keep reading as before.

Separately, if a folder or other non-file sits where the memory's lock file belongs, saving currently fails with a vague message. The message should name that entry and say what to do about it.

Today `TextMemory` keeps one entry per line. `encodeLine` writes a path in Windows-1251 when that reads back exactly and does not start with the UTF-8 mark bytes. Otherwise it writes the mark followed by UTF-8. `decodeLine` reverses this. A CR or LF inside the path would split the entry across two lines, so `save` refuses such a path outright with "Путь к файлу содержит перевод строки…". The restriction is a limit of the format, not a real rule about paths, and Linux users with such names lose their position every time.

I want a third line form that only paths with a break use. Everything else keeps exactly the bytes it gets now, so existing memory files and ordinary entries are untouched. The marker is the UTF-8 mark followed by a byte FF. UTF-8 never contains FF, so no line written in today's UTF-8 form can start that way. `encodeLine` never writes a Windows-1251 line starting with the mark, so that form cannot either. After the marker comes UTF-8 in which "%", CR and LF become "%25", "%0D" and "%0A". Because "%" itself is escaped, decoding with `QByteArray::fromPercentEncoding` gives back exactly the original bytes, even when the name already contains text like "%0A". I considered escaping every UTF-8 line the same way. That would change the bytes of entries that have no reason to change, so I keep the escape to the case that needs it.

The order of checks in `decodeLine` matters. The new marker begins with the old one, so it has to be tested first. Both UTF-8 branches should share one decoder set up with `ConvertInitialBom`, so that only the marker is stripped and a path that really begins with U+FEFF keeps that character. I will pull that into a small helper rather than repeat it. In `encodeLine` the break check comes before the Windows-1251 attempt, because such a path can never go on one plain line. In `save` the line-break refusal goes. The invalid-UTF-16 refusal stays, since a broken string still cannot round-trip.

The lock is a separate problem. If something that is not a plain file sits at the memory path plus ".lock", such as a folder or a pipe, `QLockFile::tryLock` cannot succeed. Waiting or retrying will not clear it, and the user gets a message that does not point at the cause. Before locking I check the entry with `QFileInfo`. If it exists, is not a symlink and is not a file, I fail through `cannotWrite` and name the native path. I call it "папка" when it is a directory and a special entry otherwise, and tell the user to delete or rename it. I leave symlinks to `QLockFile`'s own handling rather than judge them here. The header for the text decoding functions now comes from `formats/` rather than `platform/`, so the include changes along with it.

The tests need several updates. The old refusal test becomes a test that saving "/x\n/a" leaves three CRs and three LFs in the file. Finding "/x" must give nothing, the old "/a" entry must keep its anchor, and the full path must be found with its own anchor. The round-trip table should gain a lone LF, a CR LF together with literal "%0A%25" in the name, and a CR at the very end of the path.

A new test puts a folder at the lock path and checks that saving fails and that the error names "textmem.ini.lock". It is also worth pinning that a memory file reached through a symlink is written at its target and the link stays a link. That behaviour probably lives in the file replacement code, but it belongs with these save tests.